The simulator's shared helpers do not follow the project's naming style. The XOR check helper is named XorOf, and the line-event kinds for page requests are ReadPage and WritePage. The rest of the project now uses lower camel case for functions, as in readPage, writePage and openLink. The simulator should match that style so it reads as one codebase. How it behaves must not change.

The simulator's decoder declares XorOf next to LineDecoder in velmora::sim. It uses that helper to check frames and commands, and LineEvent::Kind has ReadPage and WritePage as enumerators. This board file pulls XorOf in with a using-declaration and uses it to append the check byte to a read reply. It also switches on LineEvent::ReadPage and LineEvent::WritePage to log the request and dispatch it to readPage or writePage. The host side has moved to lower camel case function names, so the sim stands out. I want xorOf for the helper and readPage/writePage for the two enumerators. Frame, Reject, Discard and Noise keep their capitals. The mismatch is odd, but I'm limiting the rename to what this pass covers.

This is a pure rename, so behaviour stays identical. The declaration, the definition, the decoder's uses, the header comments and this file's using-declaration and switch cases all need to move together. Any other file that names these identifiers probably needs a check too. The enumerator readPage sits next to the Board member function readPage. Inside the switch it is always qualified as LineEvent::readPage, so the two do not collide. Existing tests should pass unchanged. The meaningful check is that a read reply still ends in an XOR byte that makes the whole reply XOR to zero, and that read and write commands still dispatch correctly.